A new verify mode, reached with the /verify option, has to open a PDF before it can check it. When opening fails, the user should see the same one-line reason under "Could not open file" that a signing run gives: a missing file, a folder, a file without the %PDF- header, a password needed or wrong, an unsupported security handler, or a damaged document. Today that wording can only be reached from the signing backend, so verify would have to copy it or show rawer library errors. The two modes should describe the same failure in the same words.

The signing backend's source file has a function, describeOpenFailure, that turns a failed open on a pdflib::Pdf into one sentence for the user. It switches on errorCode(). For kCannotRead it checks openSystemError() for ENOENT, EISDIR and ENODATA, the last because an empty file has no header and so gets the kNotPdf text, and otherwise falls back to strerror. It also covers kNoHeader, kPasswordNeeded, kWrongPassword (adding lastError() when there is one) and kUnsupportedSecurity (naming the handler when the library knows it). After the switch it looks inside lastError() for the damaged encryption dictionary and "Encrypted with" cases, then a generic kDamaged message, and finally returns the raw error. The function sits in the file's anonymous namespace, so only code in that source file, such as LibraryBackend, can call it.

The verify run I am adding will open documents through the same pdflib::Pdf facade and meets exactly the same failures. I do not want a second copy of this text: the two would drift, and a user who sees "It is protected by a password: give it with /document-password or /document-password-from." when signing should see the same sentence when verifying. So I am making the function reachable instead of duplicating it.

The least disruptive way is to move describeOpenFailure out of the anonymous namespace, just after it closes and still inside vksign, and declare it in the backend header next to makeSigningBackend. That header only needs a forward declaration of pdflib::Pdf, because the function takes it by const reference, so callers of the header do not have to pull in the full Pdf definition. kNotPdf can stay in the anonymous namespace because the function still lives in the same translation unit. I considered putting the function on SigningBackend as a virtual, but verify has nothing to do with signing and should not need to build a backend just to word an error; a free function fits better. Moving the text into the library would also be wrong, since it mentions front-end options such as /document-password.

The same reasoning applies to the command-line side. readSecretOption, which reads a secret either from the option value or from its "-from" source and reports why that source could not be read, also sits in an anonymous namespace. Verify needs the document password in the same way, so I take it out of the anonymous namespace too. The Secret struct it fills has to be visible to both runs, so its definition probably moves into a shared header; I still need to check which header verifyrun.h and the signing command both include. signMain then sends the run to runVerify when the parameters contain "verify", and otherwise builds the signing backend as before.

The function's body does not change, so every message stays word for word as it is; only its linkage does. I need to make sure that giving it external linkage does not clash with any other describeOpenFailure in vksign, and that nothing else in the anonymous namespace depended on its earlier position in the file.

Tests should pin down that verify and signing report the same reason line for the same broken input: a missing path, a directory, an empty file, a file with no %PDF- header, an encrypted file opened without a password and with a wrong one. For the empty file the message should be the "not a PDF file" text, not a strerror message. Verify should also accept /document-password-from and report an unreadable source with the same "Could not read /document-password-from …" wording.